The crossing-line reader keeps its own private integer and real field parsers, plus its own table of exact powers of ten. The general field reader and the output editor each keep another copy. Three hand-maintained versions of the same exact-scaling rule can drift apart without anyone noticing. If they do, a value read through the fast crossing path could differ from the same text read through the general reader. I want the crossing reader to give exactly what the general reader gives, with the shortcut logic living in one place, and with line results and error codes unchanged.

Right now `read_crossing_line` tries three routes per field. For the integer it runs `fast_int` over the first `crossing_int_width` columns and falls back to `general_int` when the line is too short or the text is not plain digits. For each real it first tries `split_written_shape`. If that fails it tries the local `fast_real`, and only then `general_real`. Both `fast_real` and `written_shape_value` multiply or divide an exactly held mantissa by an entry of a local `exact_pow10` table, and they do so whenever the decimal exponent is within plus or minus 22. The general `read_real_field` does the same thing with its own copy of that table, and the editor keeps a third copy called `pow10`.

The problem is not a wrong result today. The problem is that the "exact scaling is correct here" rule is written out several times: the range check, the table, and the choice between multiply and divide. The comment on `written_shape_value` even claims it gives "the same value as fast_real". That holds only as long as every copy stays identical. I want that rule in one shared place that the general reader, the editor and this file all use. Then the written-shape shortcut is correct because it calls the same code as the general reader, and no comment has to promise it.

Once the rule is shared, `fast_real` earns nothing. The general `read_real_field` already has its own exact-scale shortcut for the plain shape, and every case `fast_real` rejects ends up in `general_real` anyway. `fast_int` is in the same position: anything it refuses goes to `general_int`. A blank field gives zero on both routes. So I drop both local parsers and the local table, and I rename `general_int` and `general_real` to `read_int` and `read_real`, since they are now the only readers. The loop gets simpler. It uses the written shape when the whole field lies within the line and matches, and otherwise it uses `read_real`. The `wanted` mask still applies only on the written-shape path. The general path still writes every slot, as it does now.

The written-shape path is the one shortcut worth keeping. It handles the exact fixed layout of these fields with eight-digit words. It keeps its own check, but that check becomes the shared range test instead of the literal `-22`/`22`, and its value comes from the shared scaling. While I am here, I add a short comment on the byte trick in `eight_digits`. The `+0x46` addend sets the top bit above '9', and subtracting `0x30` borrows into it below '0'. Without that comment the constant is hard to read.

For edge cases, fields that run past the end of the line still go through `field_text`, which pads them with blanks. Signed or blank integer fields, which `fast_int` used to take itself, now land in the general reader too, and embedded blanks, "D" exponents, sign-only exponents, more than 15 digits and far exponents land there as they did after the old fallback. The index returned on failure stays `i + 2` for reals and 1 for the integer. Outside this file, the general reader and the editor have to switch to the shared helpers. `read_int_field` leaves the reader's source, so I still need to check where it is now declared and defined, and whether its behaviour is unchanged.

Tests should check that `read_crossing_line` and `read_crossing_line_general` agree field by field and on their return codes across a varied set of lines. The set should include written-shape lines, short lines, blank fields, signed and blank-padded integers, "D" and sign-only exponents, long mantissas, exponents just inside and outside the exact range, and malformed text in each field position. A further check should confirm that the `wanted` mask still leaves unrequested written-shape slots untouched.